The browser runtime's request workers, along with the priority pool and cross-process listener threads, are started as bare std::threads. Every thread the program starts should go through the project's own thread class, so thread-start failures surface the same way everywhere and crashes follow the common path.

Stop in ChromiumBrowserRuntime::Impl joins the reader, fails pending work and joins the starter. It then swaps workers_ out under lock_, clears due_ and notifies queue_changed_, and finally joins each std::thread outside the lock. Now that workers_ becomes a vector of std::unique_ptr<Thread>, the local vector it swaps into must take that type too, and the loop must call Join() on each pointer rather than join(). The swap-then-join order stays as it is, so workers waking on queue_changed_ can take the lock without deadlocking against Stop.

Holding Threads by pointer rather than by value is probably needed because a Thread must stay at a stable address once begun. It also lets Queue build a worker, start it, and push it only after reserving room. A test should show that Stop still ends every started worker, including when some workers failed to start and only part of the set is running.